A run of the rewriter is fragile around the script it overwrites. It checks the script by name and then opens it again by name, so what it checked may not be what it rewrites. Two runs started in the same folder can overwrite each other's temporary file. An interrupt or failure in the middle of writing back can leave the map's script cut short. A run should hold the folder for itself, and the script should end up either untouched or fully rewritten. A later run should repair whatever an earlier interrupted run left behind and say that it did.

Right now `run` prints the argument lines and then asks `fs::status` whether the script path exists. It calls `convert_script` with two path strings and then `copy_back(temp_path, script_path)`, which writes the temporary file over the script in place. Each step opens files by name again. A missing script is still converted, and it is written back empty only when its parent is a directory. If the copy fails on the script's own path, the message points the user to the temporary file. Nothing stops a second run in the same folder, and nothing protects the script while it is being overwritten. An interrupt during that copy leaves a truncated script, and the next run simply converts the damaged file.

I want the file handling to work on handles that are opened once. The script and the temporary file get opened and checked together into a `ScriptFiles` value, and conversion and copy-back use those handles. Writing back goes to a file beside the script, under a fixed suffix, so that the final rename stays on one file system. `replace_script` then swaps it in. One could keep checking paths with `std::filesystem` before each open, but that still leaves a gap between the check and the open. I prefer one opening step that refuses what it cannot trust, such as a dangling link, which `open_script` reports rather than following. The outcome is also easier to state: if `copy_back` fails, the script is unchanged, and the message can now say so.

Around all of this, the run first takes a lock on ".". If another run already holds it, the run waits and tells the user it is waiting. If the lock fails, the run reports it as a `FileError` on "." and exits. Still under the lock, with interrupts held, it finishes any write-back an earlier run left cut short and reports when it did. The replace step also runs with interrupts held. What the flag passed to `release_interrupts` does is probably about whether a held interrupt is acted on afterwards, and I need to check it. The exit codes change to `EXIT_SUCCESS` and `EXIT_FAILURE`, so `<cstdlib>` replaces `<filesystem>`. The missing-script case still reports "not found", now based on whether the script handle is open. Whether an empty write-back is still limited to an existing folder depends on `copy_back(files)`, and I need to look at that.

The tests have to move from `FILE*` consoles to the new `File` type, opening files the way a run does. They should pin down several things: a leftover replacement file is finished and reported; a script that changes during the rewrite is left as it is; a dangling link is refused; and a failed copy-back leaves the script byte for byte the same.